Numeric values in the script interpreter cost too much to copy. Every copy or assignment of a value also copies its text field, even for Integer, Real, Date or element-handle values whose text is always empty. Evaluation copies values constantly, for example when a constant is returned from the expression tree, so this overhead lands on the hot path. Copying and moving should stay cheap for non-string values. The results must not change: string text travels with String values, and numbers keep their exact bits.

Value holds a kind, an eight-byte number in i (Real and Date live in d, probably overlaid on the same storage), and a std::string s for String values. It relies on the implicit copy and move members, so every copy goes through std::string's copy even when s is empty. That is cheap per call but happens on every `out = n.value` and every temporary in EvalNode. I want hand-written copy and move constructors and assignments that copy the scalar with one memcpy of the eight bytes, which covers whichever member holds them. They touch s only when the source or the destination is a String. The move constructor can simply move s, since that costs almost nothing.

The whole thing rests on the invariant that s is empty for every non-String kind. I still need to check that the factories, Clear and any other code that changes kind in place keep it. Assigning a non-String over a String has to clear the old text, and assigning o.s (empty) does that. Copy assignment needs a self-assignment guard. A test should cover these cases: a String copy keeps its text, String to Integer assignment leaves s empty, Real and Date copies keep their exact bits, and a moved String keeps its text.